When two copies of the program run at the same time, each one keeps the recent-stations list it loaded at startup and writes that whole list back on every save. Whichever copy saves last overwrites the stations the other copy added. Saving should merge with what is already stored, so neither copy loses the other's stations and the saving copy's own entries come first.

Today a RecentList reads the stored list once through readList, keeps changes in memory through add, and writeList probably just stores its in-memory list. That is a plain last-writer-wins scheme. Two instances that each load at startup and then save in turn will each wipe the other's additions. An existing test already shows the list keeps at most forty entries, newest first. A fix where writeList simply reloads before saving is not enough, because it would discard this copy's own unsaved additions. So writeList should re-read the current stored list at save time, put this instance's own stations first, append the stored entries that are not already present (skipping empty and repeated names, as readList already does), trim to the forty limit, and then store the result.

The new test pins this down. Two instances alternate add and writeList for twenty rounds. A fresh reader must then see exactly forty entries, every FIRST and SECOND name present, and the last writer's station, SECOND 20, at the head. Shortening of long names still has to apply.